The "Артикули" item in the label editor's Edit menu does nothing when clicked, so users cannot open the ZUK/JOV article editor from the main window. Clicking it should open the article editor as a modal window. The editor should start in the folder the program is working in. When the editor closes, the main window should be active again, as it is after the other editor forms.

In TFormLabelEditor::BuildMenu, the ArticleParameters1 row is built with a null handler, so the menu entry exists but is inert. ScalecraftWindows also has no article editor yet; there is only a comment where TEdForm should be. So I need to create the window and wire the menu item to it. The other entries, such as N3Click, each go through a member handler, so I add ArticleParameters1Click alongside them. The new window is created once in ScalecraftWindows, in the documented start-up order, and exposed as EdForm. The editor needs to pick a memory layout per article and label. I give it a ChooseMemoryLayout callback that calls FormJVRazpr->Execute, rather than having it reach into the window set itself.

The handler sets Model().DialogFolder to m_startFolder and then opens the form through ShowModal. ShowModal queues FormActivate, so the main window is active again after the editor closes, the same as with the other forms. Calling exec directly would skip that step. FormJVRazpr has to exist before EdForm is created, which still needs a check. A test should pin down that the menu action opens EdForm with DialogFolder equal to the start folder.